The command-line displays and the summary table each format log text and phase names their own way, apart from the engine. That is a private helper in the summary table and a separate phase-name header. Control characters in log lines just become "?". We want one shared, engine-level formatting for escaped text and phase names. The plain and terminal displays should show log lines and phases the same way the rest of the program does.

Right now PlainDisplay prints each phase change through a free phaseName() from cli/PhaseNames.h. In verbose mode it runs every log line through SummaryTable::printable, which swaps any Other_Control character for '?'. TerminalDisplay does the same thing, and SummaryTable uses printable for failure reasons. Phase names and printable text are not really a summary-table or CLI concern, because the engine also formats text, for example byte counts in its debug dump. So I want the naming to live with UpdateJob, as UpdateJob::phaseName, and the escaping to live in a shared engine header, engine/TextFormat.h, as TextFormat::escaped.

In this file that means swapping the PhaseNames include for TextFormat and calling the new functions. The prefix and line layout stay as they are. TerminalDisplay and SummaryTable get the same switch, and SummaryTable::printable and cli/PhaseNames.h then have no users, so I can remove them. escaped() probably renders control characters visibly rather than as '?'. A test should give a log line with tabs, carriage returns or other control bytes and check that the plain output stays on one line, uses the new escaping, and shows the same phase text as before.